The knowledge of which columns need the growth of structure (D, f and fsigma8) is written out by hand in more than one place: the command-line tool and the Python binding each list them. The warning about dark energy as a -> 0 is likewise copied word for word. The metre forms of the speed of light and the megaparsec are rebuilt from km values at each use. These should be stated once, so that the copies cannot drift apart and a future growth column is picked up everywhere.

Today the columns code converts by hand. The Sigma_crit case of pair_value and the critical-density default in value each form metres from expansion::c_km_s or expansion::mpc_km by multiplying by 1e3. photon_density in the expansion header does the same. I am naming c_m_s and mpc_m once beside the km constants and using them at all three places. The arithmetic stays the same: it is still c_km_s * 1e3 and mpc_km * 1e3, so no printed value should move. H in value still divides by mpc_km, because H0 is in km/s/Mpc, and I leave that alone. In photon_density the H100 term also keeps mpc_km.

For growth, the tool's main tests o.from and three asked() calls, and need_growth in the binding compares each id with D, f_rate and fsigma8. I am putting a grows(Id) predicate in the columns header next to named, so both callers ask one place. main can then use std::any_of over o.columns, which probably needs <algorithm> included there. The dark-energy message becomes growth::dark_note. The tool passes it through note with "%s" rather than as the format itself, in case it ever holds a percent sign.

A test should confirm that each of D, f_rate and fsigma8, whether given as the from column or asked for as an output, still triggers the solve. It should check that other columns do not trigger it. It should also check that Sigma_crit and the critical density are unchanged to the last digit.